Opening an object stream currently decodes it in full, even when its declared members end long before the stream does. A small compressed stream padded with megabytes of filler after its last member costs the whole inflated size in memory and time, and padding between members is not held to any overall limit. I want decoding to stop once the last member has been read. Filler between members should still be decoded so later members can be found, but only within the decoding budget the document has left, failing with the library's usual exception when that is exceeded.

Right now, building the data for object stream 5 inflates the entire stream before any member is parsed, so whatever sits after the last member's offset is paid for up front. The offsets table tells me where each member starts, so what I actually need is the bytes up to the last member's start and enough past it to parse that member. The rest can stay undecoded. Between members there is no shortcut, because reaching member 12 means decoding everything before it. That work has to come out of the document-wide budget, so a hostile file cannot multiply its cost across many streams.

I would rather decode incrementally while the parser reads than inflate to a fixed cap. A fixed cap either cuts off legitimate large members or still allows large waste. Incremental reading leans on the flate stream's peekChar and getChar behaving when called one byte at a time with a tiny buffer, so the flate tests should get a byte-by-byte read that must reproduce the text exactly. The object stream data probably needs a way to report how much it decoded and a budget passed to its constructor. The raw-bytes accessor for the last member then returns only what was decoded around it, which is the member plus a limited tail rather than the whole padding.

For the test, I first split the existing helper so one function builds the file and the other fetches members. That lets the new test open the xref directly. Case one appends 8 MiB of spaces after three members. The decoded size must stay under half of that, and member 12's raw bytes must be "(ccc)\n" followed by 255 spaces. Case two places the padding before the last member and points the table past it. Fetching 12 must still give "(ccc)", while constructing with a budget of half the padding must throw CPdfException.